When a settings file parses fine but none of its keys match the ones the program reads, every setting silently falls back to its default and nobody is told. This happens, for example, with wrong section names or a file from another program. The program should be able to detect this case and report it, so users know their file had no effect.

Right now LoadFromBytes only flags a file that has no section or key at all, and it reports that as "holds no setting: not a settings file". A file with entries that simply never match what ReadSettings asks for passes without complaint. Only the lookups know whether anything matched, so I count hits in findLine. It is const, so the counter is a mutable int. I reset it to 0 wherever the content is loaded, in parseText and LoadFromBytes. I also pull the "any section or key" loop out of LoadFromBytes into a public HasEntries, so the settings code can reuse it instead of copying it. Probably Clear should reset the count as well; I still need to look at that.

On the settings side, SettingsFileProblem first returns the existing parse problem. If there is none, it reports when the file has entries but the count is still 0, which only makes sense after ReadSettings has run its lookups. The count goes up on every hit, repeats included, so it is a hit count rather than a count of distinct keys. Zero versus nonzero is all that matters here. Tests should pin down several cases. A file with only unknown keys gives the message. An empty or whitespace-only file gives no message from this check. One known key clears the message. Reloading resets the count.